A couple of the Japanese message constants for delete confirmations and delete errors sit on lines longer than the project's formatting column limit, so the formatter's check flags this file. Bring it into line with the formatter while keeping every message string exactly as it is.

The file declares the user-facing strings as inline constexpr std::string_view constants, one per line. Two of them, kConfirmSelected and kDeleteErrorSeveral, combine a long identifier with a long Japanese literal and run past the column limit. I want to break each right after the equals sign and put the literal on a continuation line with a four-space indent, which is probably the layout clang-format produces for this style. I leave kConfirmAll alone. Its literal is about as long, but its name is shorter, so it probably still fits. I will confirm that by running the formatter, not by counting columns, because the width of the full-width characters depends on how the tool measures them.

I don't split any literal into concatenated pieces. That would make the strings harder to find by searching and risks cutting a multi-byte character or separating a %d or %s placeholder from its text. The string values and the format specifiers stay byte-for-byte identical, so no callers need to change. The only useful check is that the formatter reports the file as clean and that the build still passes.